When the audio device stops taking sound for a while, the expanded-stereo (surround) path treats the full BASS queue as a fatal assertion and kills the viewer. It should instead drop the packet with a log line, as the stereo path does, and keep playing.

Today `expandToSurround` wraps `BASS_StreamPutData` in `RT_ASSERT`, so any refusal from BASS ends the process with a report. A refusal with `BASS_ERROR_MEM` means the queue is full. That happens whenever the device stops draining for a bit. It is not a broken stream. The stereo path already survives it by printing "Failed to push audio data to stream: BASS_ERROR_MEM." and going on, so I match that text exactly. When `BASS_ErrorGetCode()` reports `BASS_ERROR_MEM`, I print the line to stdout and `continue` to the next chunk. Every other error code still goes to `rtAssertFailed` with the same expression and message the macro used. Reports and the error.log format therefore stay as they were. I can't keep `RT_ASSERT` as is, because it would run before I could look at the error code.

`push51` needs the same treatment: return true on `BASS_ERROR_MEM` after the line, and false otherwise. The tests that used `BASS_ERROR_MEM` as a fatal refusal have to move to `BASS_ERROR_HANDLE`. New tests should pin one line and continued sound on the expanded and DTS paths after a single MEM refusal. They should also cover a device that stalls for two seconds on the expanded path.